The Simplified Chinese language table is missing the strings for the new gaps/background-check view and the console connect dialog (for example "Gaps", "Background check", "Connect...", "No console answers at %1"). Chinese users see English there. These phrases need translations, and the language test must require them.

The test for zh_cn compares zh_cn_phrases() against expected_keys in table order. It also requires an exact count, currently 288, and checks that every english pointer is non-null. The UI now uses eight more English phrases: "Gaps", "Background check", "Close", "Connect...", "No console answers at %1", "Waiting for an answer from %1...", "%llu, read again %llu (last in %u ms)" and "%llu rounds, %llu values healed". None of them is in the key list. I append them after "The access code must be 4 to 10 digits." and raise the expected size to 296. Appending keeps the existing indices stable, so the earlier order checks still hold.

The zh_cn table itself needs the same eight entries in the same order, and that edit lives in the language source. The translations have to keep the placeholders unchanged. That means %1, %llu and %u must appear in the same number and order, because printf-style arguments depend on position. The test should pin down both the count and the order.